The Primer_Op_6 setup tests carry their own copies of data that other mission tests also need. These are the eight GetMapWaypointID lookups, the training build list of building and unit type ids for three factions, and the three calls that re-enable save/load and damage on abort. Primer_Op_1 and the Op 6 save/load test repeat the same lists, and the wording differs from file to file. If the waypoints, the build list or the abort sequence change, every copy has to be edited by hand. Each of these facts should be stated once and shared by all the tests that check against it.

Right now this setup test builds its expected call sequence inline. The eight GetMapWaypointID calls for WP_GAME_CAMERA through WP_UNDERWORLD_MINOTAURS_4 are written out in the setup block. A local TrainingBuildList loops over three factions, producing EnableBuildingType(id, false) for ten buildings and then EnableUnitType(id, true) for ten units each. The abort test spells out EnableSaveLoad(true), UnitEnableGlobalUnitDamage(true) and BuildingEnableGlobalBuildingDamage(true) by hand. Primer_Op_1's test has the same build list written with snprintf and its own waypoint table. The Op 6 save/load test repeats the eight waypoint strings again, because Load looks them up too.

The root issue is that the op6 helper header owns its own Calls, Cat, Handled and Mission plumbing instead of building on the shared primer training test support. Once op6 pulls in TrainingTest.h and uses namespace primer, several things can come from there: Lines as Calls, Cat, LookUps, IsReport, MissionBattle, the shared BuildList and vtest::FrameAbortCalls. What stays mission-specific is the list of waypoint names, so op6::WaypointLookups wraps LookUps with the eight names in Setup's order. Setup and Load then refer to one list.

In this file, the waypoint block moves out of the literal braced list. The expectation becomes a concatenation of the opening calls, then WaypointLookups(), then the remaining setup calls. The local build list goes away in favour of op6::BuildList(), and the abort expectation compares against vtest::FrameAbortCalls(). The order must stay exactly as before: FadeScreen, then the lookups, then SetGlobalConstructionSpeed. Similarly, RegisterCountdownGameTimer must still come immediately before the build list, with the build list kept faction by faction, buildings before units. I am assuming the shared BuildList emits the same ids in the same order as the table it replaces, and I need to check that. Op 1's rows match this table, which suggests a single source is correct, but Op 1 also inserts HideMinimap after it while Op 6 goes to SetShouldPauseOnPanelInit. So only the list itself is shared, not what follows it. I also need to check whether the shared BuildList is reachable as op6::BuildList through the using-directive.

Pushing everything into one monolithic "frame setup" helper would hide the differences between missions. Those differences are the speed setting, the actors and the post-list calls. Sharing just the facts that really are common keeps each test readable. The tests should still pin the full ordered sequence, not just a set of calls. The abort test should still check the exact three calls from the point Abort is called. Any mismatch in the shared helpers will surface in both Op 1 and Op 6, which is the point.